When a connection string already carries a login, for example "User ID=ann;Password=…" or "UID=…;PWD=…", the database login prompt shows at most the user name and always leaves the password field blank. The user has to type again a password the string already holds. The prompt should open with both the user name and the password from the string already filled in.

Today `QtModalSeam::LoginPrompt` takes only the database and a `userName` string. It seeds the user field from that string and builds the password `QLineEdit` empty. Focus goes to the user field when the name is empty and to the password field otherwise. The password has no way in. Rather than add a third `QString` parameter, I'll pass a `TLoginAnswer` as the offered value, since it already holds `userName` and `password` and is what the prompt returns. The input then matches the output, and pressing OK unchanged gives back what was offered. The focus rule keeps the same meaning, but it now reads `offered.userName`.

The change reaches the `ModalSeam` interface, its comment, the `QtModalSeam` header, and `ScriptedModalSeam`. The scripted seam should record each offer and let a test answer from what was offered. Tests should cover the quoted-password, UID/PWD, user-only and empty cases. For each one they should check the offered name and password, then confirm that returning the offer connects. Parsing those keys out of the string is probably done by the caller, and I still need to check it.